Several listener tests are flaky. They check the "Connection dropped (read_until): …" line on captured stderr as soon as the client sees the connection closed. The server closes the socket first and only then logs why, so the capture can end before the line is written and the test fails by chance. The affected tests are the lone-LF request, the longest-line and megabyte-line drops, and the silent client at the deadline. These tests should wait until the server has finished with the connection before they check the log, so they pass reliably.

Today, tests such as LfAloneDoesNotEndARequest read the client to EOF, call capture.finish() right away, and then compare capture.err() with the expected drop message. An empty readToEnd() only proves the server closed its end. The comment I want next to the fix says the order outright: the server closes a connection before it reports why. So there is a window where the socket is closed but the log line is not yet written. Probably the served() counter on ServerThread only moves after the connection is fully handled, logging included. The two bulk tests, with 1000 connections and with 200, already wait on m_server->served() before finishing the capture. That is why they hold up and the other tests do not.

I could add a short sleep, or poll the capture until the text shows up. A sleep only narrows the race and slows the suite. Polling the capture ties the wait to the exact text the test means to check. The served() count is the signal the suite already trusts, so I'll put the existing waitFor-on-served() pattern into a fixture helper that takes a total connection count. Then I'll call it in each test before capture.finish(). The two bulk tests switch to the helper too, so every test waits the same way.

The count is cumulative across the server's lifetime, not per client. That matters for the argument. LongestLineIsTakenAndOneMoreByteIsNot probably serves a client with the longest valid line before the oversized one, so it has to wait for 2. SilentClientIsClosedAtTheDeadline has the silent client plus the next one that gets "OK", so it also waits for 2. The megabyte test and the LF test each have one connection before the check. For the megabyte test, the wait goes after the block where the client is destroyed, since the send may fail part-way once the server has closed. An off-by-one here would either pass too early or hang until waitFor gives up, so each count needs checking against how many clients the test opens.

Each call sits inside EXPECT_TRUE, so a server that never reaches the count fails plainly instead of moving on to a confusing stderr mismatch. The tests keep their exact message checks, such as "request line longer than 65536 bytes" and "no request line within 400 ms". They should now hold on every run, because the log line is written by the time the count is reached.